Drawing code has no way to make a rectangle the canvas's clip region so that it replaces whatever clip was set before. Intersecting only narrows the existing clip, which leaves later drawing wrongly confined. A shared tool that resets clipping to a given rectangle is wanted.

The canvas offers IntersectClipRect, but that narrows the current clip. If something earlier clipped to a small area, a later rectangle gets cut down to the overlap instead of taking its place. I want a helper in the Tools namespace, next to SubTime and ZeroMem32, that builds a path around the rectangle and selects it as the clip with RGN_COPY, so the old region is discarded rather than combined. The path runs from Left,Top through Right,Top, Right,Bottom and Left,Bottom, then back to the start. That form relies only on BeginPath, MoveTo, LineTo, EndPath and SelectClipPath, which the canvas already provides.

The header only needs a forward declaration of TCanvas and the graphics Types include for TRect. The source includes Canvas.h and Region.h, the latter probably for RGN_COPY. The test should first clip to a tiny corner, then call SetClipRect with a different rectangle and fill the whole bitmap. Pixels inside the new rectangle must be filled. Pixels in the old corner and pixels outside both rectangles must stay untouched. This proves the clip was replaced and not just narrowed.